Several tests wait on other threads without any time limit. There are untimed condition waits, bare joins, and spin loops. When something in the code under test goes wrong, the test run hangs forever instead of failing. Waits in tests need to give up after a bound and report what never happened, so that a hang becomes a readable failure.

In this test file, `Gate::Wait` blocks on `m_cv.wait` until `m_open` is set, with no limit. The cross-thread progress dialog test ends with a plain `startup.join()`. If the main-thread dispatch or the dialog's finish never comes, both of these block forever. CI then shows a stuck process and no clue about which step stalled. The fix is to make each wait bounded and to label it. `Gate::Wait` uses `wait_for` with `kWatchdogMs` and wraps the result in `EXPECT_TRUE`, with the message "the gate stayed shut". The join goes through `kpwtest::JoinWithin`, which carries a description of the thread.

The helper comes from the shared deadline support header, so I include that header here. I would rather use the common helper than write a local timed join. The same pattern is replacing yield loops and bare joins in the other tests, and keeping one helper keeps the limits and messages consistent. The existing `watchdogFired` assertion stays as it is. A test could pin down that a gate which is never opened now fails after the bound instead of blocking.